When the server layer answers a request itself, the vault endpoint replies in a shape its clients do not expect. This covers a method refused before the handler runs (PUT gets a 501), a connection past the cap, and a failure of the endpoint's own such as a 503 with no request thread. Those replies use the layer's generic form instead of the endpoint's JSON. Clients should get the same {"error": ...} JSON the endpoint uses for its own refusals, with a readable code and, where useful, a detail.

Today the vault endpoint never sets the server options' error_form. Replies the layer makes on its own therefore come out in the layer's default form, which is probably the HTML page the tests mention. The endpoint's own refusals are JSON like {"error": "not_found"}. Clients cannot tell the two kinds apart in a uniform way. So I add a function for the vault that maps a ServerError to an ErrorBody with application/json, and serve() sets options.error_form to it. The desktop gets its own function with its own wording, because its JSON conventions differ.

For codes, I switch on error.cause. Busy becomes "busy", with the message plus "; try again" as detail. Refused becomes "body_too_large" for 413, to match what the endpoint already says; otherwise it is the reason turned into a code. OwnFailure becomes the reason code, with the message as detail. The reason conversion lowercases the text, keeps letters and digits, collapses any other run of characters into one underscore, and trims leading and trailing underscores. "URI Too Long" becomes "uri_too_long". Tests should pin PUT /query to {"error": "not_implemented"} with status 501. They should also pin the starved-thread 503 to a JSON Content-Type, keep Retry-After, and check the service_unavailable body with its detail.